Large transfer runs get slower the longer the queue grows. When many downloads wait for the same few hosts, every time one finishes, the pool looks again at each waiting transfer, including all those that cannot start because their host is already at its limit. A run of thousands of entries therefore spends time that grows far faster than the run itself. Scheduling should cost roughly what actually starts. The limits must keep holding: total running, per host and one per exclusive key. Transfers to one host must still start in the order they were added.

Today every waiting transfer sits in one `m_queue` deque. `startQueued()` walks it from the front until `m_running` reaches `TransferLimits::maxTransfers`. For each transfer it asks `canStart()`, which checks the total limit, `m_runningPerHost` against `maxPerHost`, and whether the key already runs. A `waitingKeys` set keeps a later transfer of a key from overtaking an earlier one that had to wait. The trouble is that a transfer blocked by its host limit is still visited. When one host fills most of the queue, each call walks past all of that host's waiting transfers before it reaches anything that can start. The call comes after every finish, so a large run costs roughly the queue length for each finish.

I want the waiting transfers grouped by host. `m_queues` maps each host to its own deque, and `m_hostOrder` keeps the hosts in the order they first appeared. `startQueued()` goes through the hosts in that order. Inside one host it stops as soon as that host reaches `maxPerHost` or the total limit is hit, so it never walks a full host's tail. A host whose deque empties is removed from both the map and the order, and the index only moves on when the host stays. I considered keeping one queue and skipping ahead by host instead. That still needs a walk to find the next eligible entry, and the per-host deque gives this for free. Within a host, order is kept as before.

The key rule moves into the loop. A transfer with a key waits if `m_runningPerKey` shows that key running, or if an earlier transfer of the same key in this host's queue already waits. `waitingKeys` is now built per host. The start order across hosts also changes a little: hosts come in order of first arrival, not strict global add order. I want to check that against how exclusive keys are assigned. If two hosts can share a key, an earlier waiting transfer of that key on one host could probably be overtaken by one on another host. Two transfers with the same key still never run at once.

Several other things follow from this. `pending()` can no longer use the queue size, so I keep an `m_queued` count. `add()` increments it and `startQueued()` decrements it. `abortAll()` clears the map, the order and the count. `canStart()` goes away from the class. `start()` sets `CURLOPT_PRIVATE` to the transfer, but `m_running` is keyed by the `CURL*` handle, so that option is probably never read back. I need to confirm nothing queries `CURLINFO_PRIVATE` before I drop it. The favorites check side has a similar cost problem in `findRow`, and it gets its own per-address index.

Tests should cover several cases. With more transfers per host than `maxPerHost`, no host exceeds its limit and the total never exceeds `maxTransfers`. Transfers to one host start in add order. Hosts are served in the order they first came. Two transfers with the same key never overlap, and the later one does not start first. `pending()` equals queued plus running through the whole run and is zero after `abortAll()`. A host whose queue empties and later gets new transfers is served again.